Sweep parsing, the grid checks and grid points still report every problem as a finished English sentence. A translated interface or the grid view cannot reword these messages, sort them or point at the variable at fault. The field entry layer already reports a reason, the variable and the typed text instead of a sentence. Sweeps should report their problems the same way, and the grid should be able to fill one point without building a result row. A separate fix: a lone value such as V=5 is rejected as "a range is FROM:TO:STEP" when it should be a one-point sweep.

Today ParseSweep, ParseRange and ParseList return a ParsedSweep whose problem half is a std::string. Problem and NotANumber assemble these strings, and the not-a-number text even includes the decimal separator. GridProblem also returns an optional string, for example "Z and prob are one pair: sweep one of them" or "cannot sweep N: …", where the tail is the string that WhyNotEnterable gives back. GridPoint enters each value and, on failure, passes entry.message to RowOf. Entering a field now yields a Refusal carrying a Reason instead of a message, and WhyNotEnterable gives a Reason. So this file no longer fits the layer beneath it, and it still fixes the wording at a level where the wording does not belong.

My plan is to give sweeps their own structured problem: a SweepProblem with a fault kind, an optional variable and a piece of text. That mirrors Refusal and lets whoever displays it choose the words. One Problem helper with a defaulted variable and text covers every failing return in the parsers. I drop the separator from the problem, because the teller can read it from the session. I could add sweep faults to Reason instead, but the two sets barely overlap: not a range, step not positive, TO below FROM, too many points, swept twice, Z with prob, p with V. A separate enum keeps Reason about single entries. The text field holds whatever the user should see quoted back: the bad number for NotANumber, the whole argument for NotASweep, and nothing otherwise.

In GridProblem, the WhyNotEnterable result becomes SweepFault::Dependent when the reason is Reason::Dependent and InfinitePopulation for any other reason. That is correct only if those are the only two reasons WhyNotEnterable can return. I need to check this, because a new Reason would otherwise be misreported quietly. The grid-size check keeps its kMaxSweepPoints bound but loses the variable, because no single sweep is at fault.

The routing rule changes. Values go to ParseRange only when they contain ':' and no '/'. Everything else goes to ParseList, so V=5 becomes a one-point list. A mix such as 1:2/3 still goes to the list parser and fails on the part "1:2" as not a number, as it does today. An empty value after '=' now probably reaches ParseList and fails as NotANumber with empty text, instead of the range-shape message. I should confirm what Split returns for an empty string.

I also want the point-entry loop on its own, as EnterPoint. It works on a caller's ScreenSession and returns the first Refusal, or else recalculates the dependent variable and returns nothing. The concurrent grid computation needs only the resulting session state and whether a value was refused per cell, not a ResultRow. GridPoint is then just a copy of the base session, EnterPoint, and RowOf with the optional refusal, so RowOf must take an optional Refusal instead of a message. Everything that printed these strings also needs a teller that turns a SweepProblem into words. That probably means the command-line front end and any screen that showed GridProblem.

Tests should cover several things. A single value parses as a one-point list. Each fault comes back with the right variable and text: NotANumber carries the offending part, NotASweep carries the whole argument, and a non-sweepable name gives no variable. GridProblem distinguishes SweptTwice, ZWithProb, PWithV, Dependent, InfinitePopulation and TooManyPoints. EnterPoint returns the refusal from the first value that fails to enter.